The span record types (Span, SpanStatusCode) live in the storage namespace, so query-side code such as flow grouping has to reach into the store to talk about span status. The record types should sit in their own records namespace, and every user should refer to them there. That keeps the query layer from depending on storage internals just to name a status.

Today GroupStatus in the flow grouping code takes a group's members and returns store::SpanStatusCode. It returns kError if any member's status_code is kError, and kOk otherwise. The status enum and Span are moving into a records namespace. Alongside that, the digest and trace-parts code moves from kelvra::store into kelvra::query and names store::Store explicitly. Once the enum no longer lives in store, this file stops compiling until its references follow. So I retype the return value and both enumerators as records::SpanStatusCode.

I could leave a using-alias in store so the old spelling keeps working. I would rather not, because that keeps the query layer tied to store for something that is not storage. The logic stays exactly the same, and so does the absence of an unset result. Other users need the same update, such as the flow test helpers that build records::Span and compare loop.status_code to records::SpanStatusCode::kOk. The existing grouping tests should still pass unchanged in meaning: a group with no error member reports kOk, and any error member makes it kError.